The benchmark compares the service's cycle against a single raw floor. In that floor every Oracle statement is prepared once per pass. The module's record set, however, has the server parse each Oracle statement again at every execution. The "<= 1.10" goal is therefore measured against a floor that skips work the service is made to do. I want a second floor that parses the way the service does, and I want the goal read against that floor. The prepare-once comparison should stay in the table so the cost of the re-parsing remains visible.

Right now the raw cycle builds the savepoint, lock and update statements once per pass, binds them, and reuses them for every row. The record set runs with Optimize false, so it prepares each Oracle statement on a new handle, executes it, and frees it. Because of that mismatch, the 1.10 ratio charges the service for parsing that the floor never does. I am not removing the prepare-once floor. It still shows what the parsing costs, and that is worth reporting. Instead, the raw cycle gets a flag for whether it parses on each execution. The bench registers both variants as separate cases, "Cycle/Raw" and "Cycle/RawParsing", through a RawWay that now takes that flag explicitly. The table puts the goal on Service against RawParsing, and keeps Service against Raw, and RawParsing against Raw, as plain ratios with no goal.

In the cycle itself, the per-row statements, their binds and the define buffers get grouped so that they can be built either once per pass or for each row. The bind targets, rowid and mark, must live with the statements so the binds stay valid. MakeRawCycle's signature changes, and its comment says what the flag means. Any other callers of MakeRawCycle probably need updating too. A check should confirm that both raw variants leave the same rows and results as before, and that Service shows up twice in the table under different baselines.